Frames that match the expected plasma except for a few damaged bytes cost far too much to verify. The fine search keeps painting whole frames at neighbouring tick counts even after one tick count already reproduces the search region exactly. The close-frame path then reaches wider still, and the judge widens to every counter, which is about a second of CPU per frame at 1920x1080. Below a tear, a full painting only counts if it matches exactly. A frame that is located, with only a handful of bytes hit, should be accepted quickly. Torn frames should still be placed by their closest region.

Today `Scan` refines the coarse best by probing tick counts around it. For each probe it computes `RegionDiff` and skips the full `Try` only when the region is nonzero and at least the best's total byte difference. On a damaged frame the best never reaches zero differing bytes. So any probe whose region diff is smaller than that damage count still gets painted whole, and the probes around `best.t1` use up the paint budget. `NearExpected` then calls `Reach` whenever the best is close, even when the region is already reproduced. The judge's `WidenSearch` then runs the wide check as well.

The key point is that the search region sees both waves whole. Once the best reproduces it exactly, the tick count is pinned, and whatever bytes still differ belong to the frame itself. Below a tear (`firstRow > 0`) the rows come from a neighbouring frame, whole, so only an exact region match means anything there. In both cases I want a probe painted whole only when its region diff is zero. I'll keep a flag that starts true under either condition and also turns true inside the probe once a region-exact candidate becomes the best. I'm not tightening the existing `r >= best.diff.nBytes` threshold, because the damage count has no natural relation to the region size. A flag says exactly what I mean.

Skipped probes are still informative. I'll track the lowest nonzero region diff and where it occurred. Below a tear, the last steps then centre on that tick count instead of `best.t1`, since the full diff there is dominated by the neighbour's rows. `regionAt` starts at `from`. If nothing was skipped, the existing `at != from` guard stops the last loop. The paint budget check in the probe stays as it is. In `NearExpected` I'll call `Reach` only when the best's region at row 0 is nonzero. The under-1% early return stays. On the judge side, a verdict that is plasma, without faults, not top-rows-only and under 1% of frame bytes should skip the wide search. That needs a small helper declared alongside `Accounted`.

Tests should pin several cases. A plasma frame with a few bytes flipped outside the region should come back at the right tick count with few frames painted and no `Reach`. A torn frame should match only where the region is exact, and its last steps should follow the closest region. A clean frame should still return exact, as before. A frame that is more than 1% wrong should still get the wide search. I should also check whether a damaged byte inside the region now stops the search from pinning, which is probably acceptable, since `Reach` still runs then.